The batch index query on the tools page gives no feedback while it runs, and it never says how it ended. A query that times out or is refused still writes its empty result line, so a failed run looks just like a real count of zero. It also cannot be stopped partway. I want the run to report how many queries are done out of how many, to end with a status that says it finished or how many queries failed and why, and to stop cleanly when cancelled. The site text from the box must also never be able to add lines to a request.

Right now runIndexQueries writes a separator and the date. Then it loops over indexQueries, skips engines that are not checked, and for each query builds the address from the host, the query's before and after parts and the trimmed site text. It fetches a plain string and appends the label, the text between the markers and the unit. The fetch callback gives back only text, so a connect failure and an empty page look the same. Nothing counts progress, the function returns nothing, and nothing can interrupt it. The site text goes into the address unescaped, and only "http://" is stripped and whitespace trimmed.

I'll have the fetch callback return a PageFetch that carries the text and a failure description. For each query I check it, count the failures and keep only the first message. I still append the line every time, because users rely on every labelled line appearing. The existing test expects six lines even when every connection is refused. I count the enabled queries up front so progress can report done out of total, and indexProgress formats that text for the status line. Before each query I check an optional stop flag and return early with a cancelled status. I check before fetching, not after, so a cancel never leaves half of a line behind. The final status is either the done message or "n/total failed (first failure)". indexSiteText passes the box through requestSiteText first, so CR, LF and other control bytes cannot reach the request. Progress and stop are both optional, so callers can omit them.

The UI caller probably has to change to run this on a worker, pass a stop flag and show the status. The tests should pin the done status, the first and last progress text (1/9 and 9/9 with both engines checked), and, for a refusing host, four failures with the connect-failure text while all six lines still appear.